Today every transfer follows redirects anywhere libcurl is told to go, up to the usual limit. A caller needs to say that redirects may only lead to one host. A redirect to any other host should come back as the reply itself, unfollowed, and nothing should be sent to that host.

In this header, TransferOrder carries the address, credentials, timeout and CA file, but nothing about where redirects may lead. The loop turns on libcurl's own following for every transfer, capped by kMaxRedirects, so a redirect's target is never judged before the next request goes out. I am adding a redirectHost field to the order. When it is empty, behaviour stays as it is. When it is set, libcurl's following is switched off and the loop follows each hop itself. Transfer gets a checkedRedirect() query so the loop can tell when the reply being received is a redirect it should judge. I prefer this to letting libcurl follow and checking the final address afterwards, because by then the request to the other host has already been made.

The host comparison has to ignore case. Only absolute http or https targets should count. The loop has to keep the hop limit by itself and finish with CURLE_TOO_MANY_REDIRECTS once it is reached. A POST turns into a GET on the follow. Tests should cover a same-host chain being followed, an off-host redirect coming back as the reply, a mixed-case host, and a chain that runs past the limit. Transfer.cpp still needs a look, to check how checkedRedirect decides that a reply is a redirect.